All of the project's code lives in the global namespace, and headers are included by bare paths such as "model/RecipeDraft.h". Because of this, names like Url, Uuid, JsonValue, Regex and RecipeDraft can collide with other libraries or with each other. It is also hard to tell which layer a name belongs to. The code should sit under a single project namespace, cuvo, with one nested namespace per layer (model, platform, web, structuring), and headers should be included through a cuvo/ prefix. Behaviour and the recipe JSON format must not change.

This file implements RecipeDraft: merging, the canonical equality operator, and the RecipeJSON reader and writer. Everything in it is at global scope. The anonymous helpers, operator==, and the RecipeJSON namespace all call platform facilities through loose names: text::canonicallyEqual, base64::encode/decode, json::parse/write, and the bare types JsonValue, JsonArray, JsonObject, Url and Uuid. Includes are written as "model/…" and "platform/…". The whole project is being moved under cuvo, with platform as a sibling layer, so this file has to follow.

I'll wrap the file body in namespace cuvo::model. The anonymous namespace and RecipeJSON stay inside it, so RecipeJSON becomes cuvo::model::RecipeJSON. operator== for RecipeDraft then lives in the same namespace as the type, so argument-dependent lookup still finds it. Inside cuvo::model, platform names can be written as platform::X without the cuvo prefix. The platform free-function groups seem to become classes or namespaces named Text, Base64 and Json, so the calls become platform::Text::canonicallyEqual, platform::Base64::decode and platform::Json::parse.

One thing needs a check. In operator== I currently write `using text::canonicallyEqual;`, and I plan to write `using platform::Text::canonicallyEqual;`. That using-declaration only compiles at block scope if Text is a namespace, not a class. I have to confirm how the platform header declares it. If Text turns out to be a class, I'll qualify each call instead.

I won't add a `using namespace cuvo::platform` at the top. That would bring the same unqualified names back into this file and undo the point of the layer namespaces. Spelling platform:: out each time is a bit noisy, but it makes clear where each name comes from. The tests take a different route: they use `using namespace cuvo;` and then qualify with model:: and platform::. That suits test code.

There are a few edge cases to check. The Reader struct and readStep live in the anonymous namespace inside RecipeJSON. They must still see RecipeStep and RecipeDraft unqualified, which works because lookup goes through the enclosing cuvo::model. The loop variable named `text` in stringArray used to sit next to a namespace also called text. That overlap goes away now, and nothing should shadow platform::Text. Nothing in this file should change behaviour: keys, optional-field handling, integer coercion and base64 of imageData all stay the same.

Other files change with this one. The RecipeDraft header needs the same namespace and the cuvo/ include path. Every other consumer needs updating too: GeneratedRecipe in structuring, the JSON-LD readers in web, and the build's include directories, which probably need a cuvo/ layout. The existing RecipeDraft tests already exercise write/read round trips, the missing-member and wrong-type cases, and completeness and merge. Once they are qualified with model:: and platform::, they should pass unchanged. That is what pins down that only names moved and the JSON output stayed byte-for-byte the same. No new test is needed beyond the tests compiling against the qualified names.